The converter reads only CP932 input files and writes only to a named drawing file. Users with UTF-8 or UTF-16 text, or who want to pipe a file through the command-line tool, cannot use it today. The tool should accept UTF-8 and UTF-16 input when the newer code-page-932 drawing is chosen. It should read standard input and write standard output when given the standard-stream name. Characters that code page 932 cannot hold should still come out, either escaped or as 〓, and the report should say how many were escaped and how many replaced.

Today `convertFile` opens an `InputFile` by path and reads the height from `heightText`. Only then does it open an `OutputFile` tied to the input's identity, so a bad height creates nothing. It feeds a `LineReader` capped at `cp932::kMaxLineBytes` straight into `convertLines`. `convertLines` passes every non-empty line to `ScanLine` and treats an empty line as a block break. The bytes are assumed to be CP932 throughout. `reportText` takes a bare count and produces two lines. Neither encoding nor the ends of the run can vary.

Decoding belongs in one object that sits between the raw source and the line reader. It has to peek at the start for a byte order mark, wrap UTF-16 into a byte stream, and say how long a line may be. It also has to turn each line into something the scanner can count, and keep tallies of escaped and replaced characters. That object, `InputText`, must exist before the output is opened. That way a UTF-16 file given to the classic drawing still leaves no output behind, just like a bad height. I wrap its construction in its own try so the error carries the input path with line 0. The `LineReader` is then built on `text->bytes()` and `text->maxLineBytes()` instead of the fixed CP932 limit. In `convertLines`, a text that does not transcode is dropped to null. The classic path then still runs plain `ScanLine` byte for byte, and transcoding lines go through `ScanCountedLine(text->prepare(line))`. The parameter defaults to null so existing callers keep compiling.

For the ends, I considered adding stdin/stdout flags to `convertFile`. A small `RunEnds` struct passed to a new `convert` reads better, and `convertFile` becomes a thin wrapper building ends from the two paths. Input becomes an optional `InputFile`, emplaced either with the `StandardInput` tag or with the path; the path is then only the name used in messages. Output is either an `OutputFile` or a `StreamOutput`, both used through `BlockSink*` so `DxfWriter` does not care which. Only the file is committed. A stream has nothing to commit, and whatever a failed run already wrote is in the pipe, which the header should say plainly.

The result grows from a count to `RunResult`, with placed, escaped and replaced. `reportText` adds a middle line only when escaped or replaced is above zero, so classic runs keep the exact two-line report. `runConversion` and the window callers pass `DrawingOptions` through. In the CLI main, the report must go to stderr when the drawing goes to stdout, or it would corrupt the DXF. The in-memory test helper needs the same `InputText` setup, and it should record its errors and counts.

Edge cases: the `bad_alloc` handler still names `inPath`, which for stdin is just the display name, and that is fine. The input is closed before commit as before. Errors from the encoding object arrive without a path, hence the `withContext`. Escaped and replaced are read only after a successful scan in `convert`. The memory helper reads them even after an error, which suits tests.

Tests should pin down several things. A classic-drawing run gives byte-identical output and the two-line report. UTF-16 input with the classic drawing fails with error 5 and no output file. A UTF-8 line that is invalid fails with error 5 on the right line number. Characters outside CP932 are counted as escaped or replaced, and the report line appears only then. A stdout run writes the drawing to the stream and the report to stderr.